MDI frames and MDI children do not work yet. Forms report no client window and no children, and the skin code leaves its MDI hooks empty. Frames need a real MDI client and children that activate, list and lay themselves out, so MDI applications behave as they do on Windows.

The windowing header defines the WM_ constants the framework uses. It has nothing in the 0x0220 range, so there is no message for MDI activation. Right now TCustomForm::ClientHandle returns nullptr and the MDIChildren accessors return empty. I am replacing them with a real frame: FClientHandle, an FMDIChildren list, FActiveMDIChild, and an MDIActivate that sends WM_NCACTIVATE and WM_MDIACTIVATE to the child losing activation and to the child gaining it. The skin form then reacts to those notifications, handling tabs, minimised slots and coordinates.

I am adding WM_MDIACTIVATE (0x0222) and WM_MDIGETACTIVE (0x0229) with the Windows values. Using the real values, rather than private WM_SKIN_ messages, lets code that checks for the standard messages keep working. The comments have to state the wParam/lParam conventions, which differ between the client and the children. A test should check that activation sends losing/gaining in that order, that nullptr deactivates, and that WM_MDIGETACTIVE returns the active child.